When a judicial-decision description on an R1010 line is merged into an existing record, a forbidden character brought in by a later file is not reported at that file's line. Validation errors should point to the line that introduced the problem, so users can find and fix it.

In GeraBloco1, an incoming 1010 line whose NUM_PROC, ID_SEC_JUD and ID_VARA match an existing child of MReg1001 does not become a new record. Its description in c[6] is folded into the existing r->vDESC_DEC_JUD through MesclaDescricaoJudicial. The record keeps the origin of the first line that created it. If the merged text now holds a character the description may not hold, any error is probably reported against that first file and line, which is misleading. My fix is to check SemControle on the description before the merge. If it was clean and is no longer clean after the merge, I call r->SetOrigem(MArquivoAtual, c.Linha()) so the blame goes to the current line.

I only move the origin on that clean-to-dirty change. If the description was already bad, the first offending line stays as the origin, and clean merges leave it alone. SemControle probably lives in common/Windows1252.h, which I need to include. Tests should merge two files where only the second brings a control character and expect its line, and cover the already-dirty and clean cases.